Training now also keeps and trains on copies of each take with louder background noise, so the scores that recognition produces have shifted. The confidence figure, though, still rests on a logistic fit and a calibration map worked out for the old trainer. Its probabilities no longer match how often answers are right, and that undermines rejection decisions based on them. The confidence model needs fitting again on the rejection benchmark under the new training, so that its probabilities are honest again.

Confidence today is a logistic function of the ConfidenceTerms, with bias 5.93019 and seven weights fitted by maximum likelihood using bench/accuracy/fit_confidence.py. The fit uses the 3,940 recognitions of the rejection benchmark that reached the word network's end. A piecewise-linear map, kCalibration, then turns the logistic value into the share of answers that were right, and Calibrated interpolates between its points. Both were fitted to a trainer that kept each take, the first three of each word plus their two speed-perturbed copies. The extractor now writes a noisier copy beside the features, and the trainer trains on that copy and keeps it as a template. The end-to-end test's template count becomes (3 * 4 + 1) + 2 * 4. More templates, some of them noisier, change the distances and other terms the logistic reads, so the old weights and calibration describe a different system.

Retuning only the calibration map is tempting, since that alone touches probabilities. But the logistic weights were fitted jointly on the old term distributions, and the map is fitted to the logistic's output. So I refit the logistic first and rebuild the map from its new values. The benchmark now yields 3,938 recognitions that reach the network's end, and the comment should say so.

The calibration table has to stay sorted by logistic value for Calibrated's search, starting at {0.0, 0.0} and ending at logistic 1.0. Its top probability drops from 0.982 to 0.961. The comment claims the length mismatch came out slightly in the word's favour, and I still need to check that this holds under the new weights. Any test pinning exact confidence values will need new expectations. The ones worth keeping check that probabilities stay in range and rise with the logistic value.